A T-SQL batch whose string literal happens to contain the character used for literal markers is mistranslated. When parameterisation binds none of the batch's literals, the literal text is still scanned for markers. The marker character is then read as the start of a placeholder, and the user's string gets mangled or misparsed. Such a literal should pass through unchanged, while real markers and the getdate() marker are still turned into backend placeholders.

Right now placeIn runs its rewrite on any Statement or If node whose sql contains MarkerStart or NowMarker. Inside the scan it treats every MarkerStart as a marker, looks up MarkerEnd with indexOf and slices out the "slot,st" body. If parameterise() bound no literals, for example when the batch holds a literal containing the marker character, then any MarkerStart left in the sql is user text and not a marker. The code still reads it as one, which gives a bogus slot, or a bad slice when indexOf returns -1. The caller already knows whether literals were bound: TranslationCache::get has translation.literals. So I pass a literalMarkers flag through placePlaceholders and recursively through placeIn, and I only recognise MarkerStart when that flag is set.

I fold the check into one computed end: indexOf when the flag is on and c is MarkerStart, otherwise -1. Then I branch on end > i. As a side effect, an unterminated MarkerStart now falls through as a plain character instead of producing a negative-length body. NowMarker handling stays as it is either way, so getdate() still becomes a placeholder in unbound batches. The header comment and the single call site also need updating. A test should send a batch whose string literal contains the marker character, and probably a getdate() too. It should check that the literal comes out verbatim and that only the now-parameter is bound.